Two copies of the code that reads a process's parameters out of its environment block now exist. The Program class reads only the current directory. A separate helper in the test code reads the image path, command line and current directory, using the same offsets and the same reads. Keeping both in step is fragile, because a fix to one can easily miss the other. Anyone who holds a process handle, such as tests that open files through the shell, should be able to get all three strings from one shared place. Program's current directory must keep working as it does today.

At present, Program::currentDirectory asks NtQueryInformationProcess, looked up through GetProcAddress in ntdll, for the environment block address of info_.hProcess. It reads the process-parameters pointer at 0x20 or 0x10, depending on pointer size. It then reads the current-directory string header at 0x38 or 0x24 and copies the buffer into a wstring, returning an empty string on any failure. The test code has a readParameters function that does the same walk. It also pulls the image path at 0x60/0x38 and the command line at 0x70/0x40, and returns all three in a small struct. The duplication exists only because the library version was written for a single field.

I want one free function that takes a HANDLE and returns the three strings, declared in the header next to Program together with the struct. Program::currentDirectory then becomes a one-line call that keeps only the currentDirectory field. I prefer this to adding image and command-line members to Program. The test reads a process started through ShellExecute, not one Program launched, so only a handle-based function fits. The function carries its own ReadProcessMemory lambda, which checks that the byte count read equals the size requested. Because of that, it does not depend on whatever helper Program used before. Each string is read on its own, so a failure on one leaves only that field empty. A failed query or pointer read returns the struct with all three fields empty.

Other changes follow from this. The test's struct and readParameters must be deleted, and its call site switched to the shared function. The test also needs to see the header declaration. The old file-local read helper that currentDirectory used probably has no other users afterwards, which is worth checking.

For tests, the existing shell-open test should still see the expected image path, command line and current directory through the shared function. The current-directory checks on Program should return the same folder as before. A handle whose query fails should give three empty strings, not a crash.